The message list stores every message as a row of sixteen strings. Every reader, including the table model and the code that builds headers or picks out a row's message, has to parse those texts. It compares the opened, forwarded and checked cells against "1" or "0" and converts the mailbox index itself. That is fragile, and it cannot tell an unknown state from a false one. The grid also keeps no mailbox address. I want each message held as real fields, with unknown states kept distinct. The old column-and-row cell access must keep working for the existing rules and tests. The model should expose the message id, mailbox address and index, and the states as roles.

Today MessageGrid keeps a QVector of std::array<QString, kMsgColumns>, with row 0 holding the titles. Everything reads through cell(col, row), which returns a const reference or a shared static empty string when out of range. MessageListModel::data works out "opened" by comparing colOpened with "1". It tests for "0" separately to decide whether to show the unopened picture. rowmessage parses colMboxIdx with toInt and falls back to -1. The meaning of each column is spread across every caller as string comparisons. The list also has nowhere to keep the mailbox's address, only its name and index.

I want a typed row, MessageRow, with named QString fields for the text columns. It gets std::optional<int> for the mailbox index and std::optional<bool> for opened, forwarded and checked. An empty cell means "not known yet". The service may not report whether a message was opened, and the forward log is read after the list is filled. Collapsing those cases to false would change the decoration: the model shows image 14 only for a known "0" and nothing when opened is unknown, and that must stay.

I could keep the string array and only add helper functions. But then the store would still be text, and I would have no natural place for the mailbox address. Instead the grid stores MessageRow values and keeps the titles in their own array, so grid row r is m_rows[r - 1]. rowCount becomes m_rows.size() + 1. MessageRow::cell and setCell are a switch over the columns that turns fields into text and back. That keeps the old grid-of-texts interface alive for the existing rules and tests, such as sorting, checking and findMessage. For the states, setCell turns an empty text into nullopt, "1" into true and anything else into false. For the index, text that does not parse becomes nullopt. Three columns have no meaning to the program (id, blank and check), so they are kept verbatim as plain strings.

Because cells are now computed, cell(col, row) has to return QString by value, not a reference. Any caller holding a reference needs a look. Row 0 must still answer with the titles, and column 14 of row 0 carries the check-all state, so that title cell is still written through setCell. row(int) returns a static empty MessageRow for row 0 or out-of-range numbers, so readers never need to check bounds. I also add setOpened and setForwarded so callers stop writing "1" and "0". fill gains an optional mailboxAddress argument with a default, so existing callers compile unchanged.

Elsewhere, the model reads the row once and answers new roles: MessageIdRole, MailboxAddressRole, MailboxIndexRole, OpenedRole, ForwardedRole, CheckedRole and HoldsMessageRole. OpenedRole and ForwardedRole return an invalid QVariant when the state is unknown. The model also rejects indexes from another model. headersfromrow and rowmessage read the fields directly. emptyText goes away. Places that wrote the forward and opened states as text are probably worth moving to the new setters.

Tests should pin down several behaviours. An empty state cell reads back as empty, not "0". "1" and "0" round-trip through setCell and cell. Other text in a state column counts as false. A non-numeric mailbox index gives mailboxIndex() -1. rowCount is 2 after define and clean. Row 0 still returns the titles and the check-all value. row() out of range is empty. The model gives no decoration for an unknown opened state, and OpenedRole returns an invalid value in that case.